At start-up, a camera photo that is not yet in the picture cache must be fully decoded before anything can be shown in its place. A large photo is slow to decode, so the prize images stay empty or late until that finishes. Most camera JPEGs carry a small EXIF thumbnail. When that thumbnail has the photo's proportions and enough detail for the size shown, it should appear first. Once the screen is up, the real photo should replace it at the same size, and the photo should be kept in the cache so a later start shows it straight away. A photo that is missing should still be reported the way it is at any start.

Today the picture reader decodes each photo in full, shrinks it to the kept size and stores it in the picture cache. A later start then reads the cached form, which the existing KeptPictures test checks. The costly step is the first read of a big camera JPEG. That photo usually already contains a small JPEG thumbnail in its EXIF segment, and the reader never looks at it.

I will make the reader find that thumbnail, decode it and turn it upright with the photo's orientation. I will use it only when it truly matches the photo. It must have the photo's proportions, because a thumbnail with bars above and below shows more than the photo does. It must be at least as large as the kept size, or it would look blurry. Its data must lie inside the EXIF segment. If any of these fails, I fall back to the full decode. The reader tests will cover those cases with the test-picture helper, whose withOrientation can now also write a second directory pointing at a thumbnail.

The screen test pins down the behaviour seen from outside. Two photos carry green 400 by 300 thumbnails, large enough even at twice the pixels. At first both prize images are green. I then delete the second file before its full read. The test waits until the first image is no longer green and a message box has appeared. At that point the first image shows the mark of the real photo, at the widget's device-pixel size. The second image is still green. Exactly one error is reported, and it starts with the usual cannot-open, file-not-found message for that path. So the late full read reports a missing file the same way a normal start does, and it leaves the thumbnail in place. A fresh start must then show the marked photo at once, which proves the full read reached the cache.

Other parts need updating too. The benchmark photo maker should write a 160-pixel-wide thumbnail like a camera does, with a flag to leave it out, so start-up timing stays realistic. The screen test needs the system_files and text_file headers for the message helpers.